A control's popup menu reference is only a raw pointer today. If the menu is destroyed first, the control keeps a dangling pointer, and assigning a menu never repaints the control. Speed buttons with a popup menu should drop it down when clicked, and the reference should survive either side going away first.

Right now GraphicControl::setPopupMenu just stores the pointer in popupMenu_. Nothing tells the control when that PopupMenu is freed, so a later popupMenu() call hands back a dead object. That starts to matter once TLbSpeedButton::click dereferences it to pop the menu up at the bottom-left corner. The Component base already has a free-notification mechanism: freeNotification, removeFreeNotification, a removed(Component&) override, and unlinkAll in the destructor. So I'll make the setter out-of-line. It does nothing if the menu is the same one. Otherwise it unregisters from the old menu, registers with the new one and calls invalidate(), since a control may show that it has a menu. removed() clears popupMenu_ and invalidates when the menu is the component that went away. The destructor calls unlinkAll() so the menu doesn't keep a link to a dead control.

action_ is the same kind of outside reference, but it stays a plain setter for now. Tests should cover three things. Destroying the menu first leaves popupMenu() null. Destroying the control first doesn't break the menu. Clicking the button pops the menu up at clientToScreen({0, height()}) before the base click runs. The test helper's resetUi needs to clear the recorded menus and menuChooser.